Page downloads today go wholly into memory. The client returns the whole body as one byte array, cut off at a fixed cap, before it is turned into lines and saved. Redirects are not followed, so a moved page comes back as a 301 answer with its "moved" body rather than as the real page.

The downloader should follow a sensible, limited number of redirects, to http and https addresses only, and never loop back to an address it already asked. It should hand the body on as it arrives and never hold a whole page in memory. A body longer than the cap should fail rather than be quietly truncated. The caller should learn which address the page finally came from.

HEAD checks keep treating redirects as answers of their own.

Right now `get(url, stallMs)` hands back a `Response` with a `QByteArray body`. The comment on `kBodyCap` says bodies are "cut off" there. The line conversion and saving work on that finished array, through `bodyAsLines` and `saveBodyAsLines` with an atomic stop flag. So a page sits in memory at least twice before it reaches disk. A redirect comes back as an answer of its own, which leaves the caller holding a 301 instead of the page.

I'm replacing the body field with a `BodySink` callback that gets each piece as it arrives. Returning false from it stops the transfer, and the transfer then fails. Redirects get followed in a private `getOnce(url, sink, received)` loop, one `Hop` per request. I'm not leaning on `QNetworkAccessManager`'s own redirect policy. Doing the hops myself lets me cap them at `kMaxRedirects`, refuse any scheme other than http or https, and refuse an address already visited. It also means the sink only sees the last answer's body and not each "moved" page along the way. `Response` gets a `url` field holding the final address, and `status` now describes the last answer. The `received` counter runs across pieces so the cap is checked while data is still streaming. Per the header, a body over the cap now fails instead of being truncated. `request()` takes a `QUrl` so hops can pass along resolved addresses. The `stallMs` parameter goes away, and since `QByteArray` is no longer needed in this header I can drop its include.

`head` keeps redirects as answers of their own. Its comment needs to get more precise: 404 means the request was aborted before any status line arrived, and `kHeadClientError` also covers connection failures such as an unknown host, a refused connection, or one closed with no answer.

Callers have to change along with this. The line writer becomes a streaming `BodyLines` that keeps its state across pieces, including a CR at the end of one piece followed by an LF at the start of the next. `fetchAsLines` writes into a save file and commits it only after a complete, below-400 download. The tests should cover several things: redirect chains resolving to the final page and its URL, loops and over-long chains failing, non-http targets being refused, error answers delivering no body to the sink, an endless body failing at the cap without taking over memory, and a CR LF split across two pieces.